Tree controls in dialogs are too limited and too costly to mirror. A new item can only go at the end of its parent's children, so an entry cannot be placed first or after a given sibling. A single item and its subtree cannot be removed, and nothing scrolls an item into view. Any tree edit makes the host window re-read the control's whole state, which grows with the tree. I want positioned insertion, subtree removal and show-item operations. Observers should also get each tree edit as a change that names the item, its place and what changed, so a host can keep its own copy current.

Today a tree lives in `ControlState::tree`, and `FindTreeItem` finds an item with a linear `find_if` over that list. `insertTreeItem` takes only a parent and text and appends. On any change, the window's `refresh` calls `dialog.state(id)`, which copies the full control, tree included, and applies it to the widget. That is fine for a handful of items but poor for a tree that is edited item by item. It also gives the host no way to tell what actually changed. The host would probably have to repopulate the widget, and that throws away expansion and scroll position.

One option is to keep the existing `controlChanged` path and let the host re-read the tree afterwards. I reject it: a `Change` value says at most which control changed, not which item, so each edit would still mean copying and diffing the whole tree. Instead the dialog sends a separate `treeChanged(Dialog&, ControlId, const TreeChange&)` to observers. Each `TreeChange` carries a kind (Inserted, Text, Bold, Shown, Removed), a copy of the item with its id, parent, text and bold flag, and for insertions the `after` anchor. The window keeps a per-tree mirror that applies these changes. For the rest of the control's state it reads `shallowState`, which leaves the items out, and it re-selects through the mirror. On the dialog side, lookup goes through a per-tree position vector indexed by item id, so finding an item no longer scans the list.

This file is the dialog test. The recording observer in the fixture overrides `controlChanged`, `windowChanged` and `dialogDestroyed`. It needs a `treeChanged` override that pushes each change into a `treeChanges` vector. Without it, none of the tree change fields can be checked.

The new test should pin down ordering first. Under one root I insert an item at the end, another at the end, one after the first, and one with `kTreeFirst`. The children must come out as 60, 30, 25, 15. Five inserts must give exactly five changes. The fourth change must be Inserted with the root as parent, the right text, and `after` equal to the sibling. The fifth must record `kTreeFirst`. Inserting under the top level with an `after` that belongs to another parent must throw `std::logic_error`.

Next come edits. Setting the same text twice must report only once, so the dialog has to skip no-op edits. Bold and show must each report with the right kind, and the Bold change must carry the new bold flag. That gives exactly three changes after clearing.

Removal is the subtle part. I select a child of the root, then remove the root. The last change must be Removed and name the root. The selection must fall back to `kNoTreeItem`, because the selected item went with the subtree. The other top-level item and its child must survive with their parent link intact, and the removed child must now throw on lookup. After a removal the position vector must be reindexed from the point where items were erased. To guard against stale positions, I insert after the surviving child and check that the new item gets `vga + 1`. That also shows ids keep counting up and are not reused. I then read its text back.